Clang-tidy reports warnings in the display check's message-handler code, and in a soak test, that hide new findings. The checks should run clean without changing behaviour: the fatal display message must still print the same "orindel: <cause>" line to stderr before exiting.

The message handler that Qt calls is a plain function pointer, so the state it needs sits in file-level globals: the previous handler, the mutex guarding held messages, and the pointer to the held vector. Clang-tidy flags these under cppcoreguidelines-avoid-non-const-global-variables. They cannot become members or locals, because Qt gives the handler no context argument. So I keep them and wrap that one block in NOLINTBEGIN/NOLINTEND, with a comment saying why. That is narrower than turning the check off for the whole file. On the fatal path, holdMessage calls std::fprintf with a format string, which the vararg check dislikes.

I build the line with QStringLiteral("orindel: %1\n").arg(causeOf(messages)) and write it with std::fputs. The flush and std::_Exit(1) stay as they are. The output text should be unchanged; one nuance is that arg() does not treat % sequences inside the cause specially. Elsewhere, the two QLabel findChild results move to auto*. A test could pin the exact stderr line on display failure.